The player test for count-in, playback, pause, resume and stop only checks the count-in through a probed value and a saved screenshot. Nothing confirms that the user actually sees the count-in on screen, or that it disappears once notes start. A count-in that never paints, or one that stays painted over the score after playback begins, would pass unnoticed. The test should check what the screen shows: the count-in clearly visible over the middle of the score during the count, and gone once the notes sound.

Today the test waits for `#COUNTIN` to reach 2, saves `player-count-in-2.png`, waits for 1, and later asserts that `#COUNTIN` is no longer enabled after four note words arrive. All of that checks state that the player reports about itself. None of it checks pixels. A regression where the disc is drawn in the wrong place, drawn under the page, or never erased would go unseen, because the probe values come from the model and not from the painted result.

I want a pixel check that stays robust. Comparing against a golden image would be brittle across DPI and fonts. Instead, I count pixels of a colour the count-in disc uses and the page never does: teal, taken as green and blue each at least 40 above red. I sample a 200-pixel square centred on `ID_SCORE_VIEW`'s probed rect, using a screen-capture helper from a new `tests/support/screen_pixels.h` that still has to be written. Reading the actual screen, not the window's own paint buffer, is the point, since the goal is to see what the user sees. The helper's output format (0x00RRGGBB DWORDs) has to match my channel extraction.

The thresholds are asymmetric. During count 2 I expect more than 2000 teal pixels out of 40000, which a disc at the centre should easily exceed. After the notes sound I expect fewer than 200, which allows for stray anti-aliased pixels or a teal-ish element elsewhere without hiding a disc left behind. The first check sits after the existing 100 ms pump so the frame has painted, and the second sits next to the `enabled` assertion so the model and the screen are checked at the same moment.